Fetching a server list over HTTP goes wrong with HTTP/1.1 servers. When a page comes in chunks, the chunk sizes are scanned as addresses and lines are cut at chunk edges. When a server keeps the connection open after sending the length it announced, the fetch waits for a close that never comes and fails at the read limit. Chunked pages should be read as the body they carry, and a page should end once its Content-Length has arrived. Chunks that cannot be read, or a transfer coding that is not supported, should fail the source with a clear reason and with nothing scanned.

Right now fetchPage builds an HttpAnswer around the sink. It wraps answer.line in a LineSink and hands that to a LineCutter, which is what pump feeds raw socket bytes into. So every byte is cut into lines before HttpAnswer sees it. The answer only ever sees lines, and the end of the answer is whatever pump decides. Pump stops when the read hits the end, when a dropped connection is taken as the end, or when the cutter's feed returns false. Chunk framing does not fall on line boundaries, so line-level handling can't undo it. Nothing stops reading at Content-Length either, which is why a held-open connection runs into the read limit.

I want HttpAnswer to take the raw bytes and own its LineCutter, built from limits.maxLine. Then it can parse headers, strip the chunk framing, count toward Content-Length, and return false from feed once the body is complete. To allow that, pump becomes a template over a Taker type that only needs a feed(buffer, size) returning bool. LineCutter keeps working with it, and fetchPage passes &answer directly. I'm not adding another wrapper layer, because the line-first order is itself the cause of the bug. Inside HttpAnswer I still need to check the header parsing, the chunk state machine and how errors reach *error.

The tests should pin down several cases. A chunked body with odd-sized chunks should yield whole lines. A chunk with no size line, or one longer than its stated size, should fail with "Chunked answer that cannot be read". "gzip, chunked" should be rejected by name. A held-open connection should end at Content-Length, drop any trailing bytes, and also handle a length of zero. A 000 status should still count as no page.